The map output is written straight into its named file. A run that fails partway leaves a truncated or half-written map behind, and a reader can see a partial map while the run is going. The map should change only once it is complete: a reader sees either the old map or the new one. The run should also refuse to let another output file, such as the list file or a line file, take the map's name and overwrite it.

Today `open_refused` and `connected_elsewhere` are private helpers inside the record-file code's anonymous namespace. The map file will now be written to a temporary file next to the target and then renamed into place. The new map code has to report a refused open the same way every other unit does. It also has to reject a temporary name that points at a file this run already has connected. Copying the refusal classification into the map code would let the two drift apart, so I'm declaring both helpers in this header, and `open_refused` keeps its [[noreturn]].

`connected_elsewhere` has to change meaning for the map. The map is held by the identity of the file its name reached at its start, if any, but what it will replace is whatever file sits at its name. So for the map unit I compare against the identity the name resolves to right now, and skip the check if nothing exists there yet. Tests should cover three cases: a list file opened under the map's name is refused, the old map survives a failed run, and a stale temporary file that is longer than the new map gets cut to the new map's length.